RouterInfo and LeaseSet2 decoding each carry their own copy of the logic that reads a trailing signature. That logic reads a known-length signature, takes the rest of the input for an Unknown signing type, and turns a short read into an Encoding error. The copies could drift apart. One shared behaviour is wanted so both structures keep treating signatures the same way.

Right now RouterInfo::decode asks the identity's signing type for signature_length(). If it gets a length, it reads exactly that many bytes and wraps any failure as CommonError::Encoding. If not, it takes read_remaining(). LeaseSet2::decode does the same thing with the transient or destination type. The two blocks are identical, so the rule belongs next to SigningPublicKeyType, which already knows the lengths. I'll add one helper in that header that takes a Reader and a type and returns Result<Bytes>. The header then needs the encoding bytes, error and reader includes. Each caller just forwards the error unchanged.

Behaviour has to stay exactly as it is. Unknown types consume everything left, even when nothing is left. A truncated known-length signature is still Encoding. Other signed structures that repeat this block probably need a look too. Tests should cover an Ed25519-type signature read to exact length with trailing bytes left unread, a short input that yields Encoding, and an Unknown type that swallows the remainder.